The Windows console backend has its own copies of the tick clock, sleeps and button waits. Other platforms probably already use a common set of waits driven by a button source. Windows should reuse those shared waits, fed by the keyboard, so the behaviour matches everywhere.

Today the Windows header declares its own timing and input waits: windows_tick_ms, windows_sleep_seconds, windows_sleep_until_tick, windows_button_query, windows_wait_for_button_until and windows_wait_for_button. Each keeps the contract of its namesake in platform/platform.h. That logic is probably duplicated in the shared waits under platform/button/waits.h, so any fix to how a wait ends has to be made twice and can drift. I plan to drop these declarations and let the shared waits take over, with the keyboard as their button source. That beats keeping thin Windows wrappers that only forward. Encoding, start-up, writing and text measurement stay Windows-specific.

The matching source file needs its definitions removed or moved. The keyboard has to be exposed in whatever form waits.h expects. Callers and the build need a look so they no longer reference the removed names. Tests should pin down that a key press ends a wait before its deadline, that a wait with no input returns at the tick, and that a plain sleep is not cut short unexpectedly.